On ill-conditioned bases, the primal values produced for the basic variables can leave a noticeable residual in the row equations. The reason is that they come from a single solve against the factorized basis, with no check afterward. This error can push values across bounds and mislead feasibility tests. I'd like an optional refinement step: measure how well the current primal point satisfies the constraint rows, and improve it when the error is significant. The basis must never end up less accurate than before.

Right now compute_primal builds a right-hand side, solves with the LU factorization once, and writes the result straight into g.x at the positions in g.head. That one solve is only as good as the conditioning of the basis permits, and nothing measures the result afterward. I want a single step of iterative refinement. First, compute the residual of B x_B + N x_N = 0 for every row by walking the column-wise storage (col_start, col_index, col_value) over all n+m columns. The sums are accumulated in long double so the residual isn't lost in the same cancellation I'm trying to measure. Columns with a zero value get skipped. Next, scale each row's residual by 1 plus the sum of absolute term magnitudes, which gives a relative figure that makes sense on badly scaled rows. Then take the worst row as the metric.

If that worst value is already at or below 1e-14, I take the solve as backward-stable and return without doing anything. Otherwise I push the negated residual through lu.ftran_dense and add the correction into the basic entries. One refinement step isn't guaranteed to help on a basis that's ill-conditioned enough, so I save the basic values beforehand. After the update I recompute the residual, and if it isn't strictly smaller I restore the saved values. Writing the test as !(new < old) would also trigger a revert on a NaN residual, but primal_residual never returns one, since std::max(worst, NaN) keeps worst. The m == 0 case returns early. Call sites still need a look: refine_primal probably gets called right after compute_primal wherever accuracy matters, and it needs a declaration in the header. A test should build a nearly singular basis and check two things: that the residual after refinement is no larger than before, and that an already accurate solve is left bit-identical.